The benchmark/timing tool still loads its template through the old path: it builds an empty TemplateState and fills it through OpenCurrentQXTini. The app now loads templates through the template loader. The tool should load templates the same way the app does, so that its timings measure the real load path.

Right now run() default-constructs a TemplateState, sets FileName, and then times OpenCurrentQXTini(templatePath, state). That call fills the state in place, and the tool pulls in template/templatestate.h for it. The main window already included template/templateloader.h and has moved to a TemplateDocument. The results tab now reads the file name from the document's path instead of a shared state. So this tool is probably the odd one out still on the older entry point. I will switch the include to templateloader.h and build the state from LoadTemplate(templatePath).state inside the same timed "template load" lambda. The timing then covers the loader's own work and returns the state by value. Setting FileName afterwards stays as it is, in case the loader does not fill it; that is worth checking.

I am not wrapping this in a TemplateDocument. The tool only needs a plain state to drive the capture. Its result may also carry errors that .state alone drops, and I should check whether a failed load needs reporting. A check should confirm that a real template still loads and that the timing label is unchanged.